The chart's table annotation can be hard to read. Its cells are drawn in whatever colours the graph describes. Over the table's background and the chart's background, some of those colours hardly stand out. The table's text can also shrink well below the axis labels when the table is large, falling as low as a 5-point floor.

The table's text should always be legible. It should never be smaller than the axis labels. A cell whose colour does not contrast enough with what is behind it should still read clearly, while cells whose colours already read well stay untouched.

Today `tableLayout` starts from `baseFont()` scaled by the table's `textSize` percentage, with a 1-point floor on that scaling and `kTableMinPoints` as the floor of the shrinking. When the table does not fit the top axis rect, even after splitting into two row groups, the loop steps the size down by half a point until it fits or reaches that floor. In `paintTable` each cell is drawn with its colour from `t.colors` and nothing behind it, so whether it reads depends entirely on the described colours against the table's `backColor` over the graph background.

To raise the font floor, I set the least size to the larger of `kTableMinPoints` and the axis font's point size. I use it both in the initial scaling and in the shrink loop. That means a big table may no longer fit the top axis area. Rather than let it overflow arbitrarily, I widen the room it may use once it fails to fit. The new room is the plotting rect's width and the span from the home rect's top to the plot's bottom, minus margins. So such a table may reach over the axes below, and the comment and header doc should say so. I also expose `tableFont()` so callers and tests can see the drawn size.

For contrast I use the WCAG relative luminance and contrast ratio, with 4.5:1 as `kMinTextContrast`. I put `relativeLuminance` and `contrastRatio` in the chartdraw namespace so a test can check them independently. What sits behind the text is `tableBackdrop()`, the table's `backColor` composited over the opaque graph background. I composite rather than compare against `backColor` directly because that colour can be translucent. If the cell's colour, forced opaque, already meets the ratio, I do nothing. That keeps intentional colours untouched.

When it falls short, I could recolour the text. But the colours carry meaning in the graph, so instead I lay a backing of the chart's own background colour behind the text. I try the alphas in `kBackingAlphas`, lightest first, and return the first that reaches 4.5. If none does, I return the one that helped most. If none improves on the plain ratio, I return an invalid colour. This is for cases like text the same colour as the background, where no backing helps.

Edge cases: out-of-range row or column returns invalid, and so does the paper scheme, since printing uses its own colours. In `paintTable` the backing is only filled for non-empty text. It spans the text's horizontal advance plus a little padding and one row height from just above the ascent. The pen colour and text drawing are otherwise the same.

Tests should pin down several things. The luminance and contrast helpers should match an independent calculation. A low-contrast cell should get a backing whose composite reaches 4.5 where possible, and a high-contrast cell should get none. The paper scheme should yield none. `tableFont()` should never be smaller than the axis label font, even for a table too large for the top axis.